The SHP import and SHP export forms each keep their own copy of the same prompt handling. Each stores a borrowed prompts seam plus a lazily created Qt fallback, and each has an identical out-of-line Prompts() that picks between them. This duplication should go, so that both forms behave identically and any future fix to borrowed-or-fallback prompting happens in one place.

Today TFrmSHPImport and TFrmSHPExport each hold a raw TUserPrompts pointer set by SetPrompts and a unique_ptr to a TQtPrompts. They also each define Prompts(): return the borrowed seam if it is non-null, otherwise create the Qt one on first use and return it. The code is the same in both. I plan to replace the pair of members with a single TFormPrompts held by value, declared in widgets/UserPrompts.h. That class probably already serves other forms, or lands alongside this change. SetPrompts then becomes Lend, and Prompts() becomes an inline Get. Because the member is held by value, the header needs the full definition, so the include replaces the forward declaration of TUserPrompts. I'm choosing this over a shared base class because composition avoids changing the QDialog inheritance.

The behaviour has to stay the same. Lending nullptr should fall back to Qt's prompts. The Qt prompts should be built only when first needed. The borrowed seam stays borrowed, and the caller still clears it before it goes. I need to confirm that TFormPrompts::Lend and Get keep that contract. The matching .cpp definitions of Prompts() have to be deleted. A test should lend a fake seam and check that messages reach it. It should then lend nullptr and check that Get returns a working Qt-backed prompt.